The main window's progress bar works out how far a replication job has come by pattern-matching the status text for "operation N of M". That breaks whenever the wording changes. The bar should follow the structured progress the replicator now reports, moving only for counted steps whose total is known.

Right now ProgressStep runs a regular expression, "operation (\d+) of (\d+)$", over the already-converted status text. It returns done and total when total is positive and done does not exceed it. The UI then scales that to thousandths itself. This ties the progress bar to message wording, and that wording is Win1251 text converted to UTF-8. The replicator now emits a TJobProgress carrying Kind, Done and Total, so the honest source is that structure, not the prose. I'll replace the parser with ProgressPerMille(const TJobProgress&), which returns Done*1000/Total only for Kind == Count. It returns nothing when Total is not positive (an unknown total, such as -1, or a total of 0), when Done is negative, and when Done exceeds Total. That rejection also keeps the result within 0..1000.

The regex include goes away. The header now depends on the engine's job contract. The main form switches its handler from OnJobProgress to OnProgress and just applies the returned value. Tests should pin 3/10 giving 300, 10/10 giving 1000, 0/7 giving 0, nothing for totals of -1 or 0, nothing for 11 of 10, and nothing for Step or Succeeded kinds.